The table class carries a second way to read and write records: raw record bytes, copying runs of records, appending a prebuilt byte record, and helper classes that build and read records away from the table on another thread. It duplicates the field encoding in `put` and `getText`, exposes the record layout to callers, and makes the Untis imports hard to follow. I want the table back to one field-level way of reading and writing. Bulk appends should go through the store's bulk facility. Reading many records by text should still not allocate a fresh string per field.

Today the table header declares `recordBytes()`, `copyRecords(max, out)` and `append(std::string_view record)`. Next to `Table` it declares `RecordLayout`, a friend of `Table`, and two subclasses of it. `RecordFields` reads `text` and `number` out of a copied record. `RecordBuilder` provides `blank`, `put` overloads and `putDecimal` to build records in caller-held buffers. The GPSUL import uses these: `makeRecord` splits a line into columns and writes through `RecordBuilder`, trying `putDecimal` before falling back to `put(untisNumber(field))`. The UVD transfer fills `GpsulLines` batches of 512 lines from copied records while another thread converts the previous batch, with `store/parallel.h` in the middle.

The trouble is that each of these is a second implementation of what `Table::put` and `getText` already do. Each needs its own promise to match them byte for byte. `putDecimal` needs `formatDecimalInto` and `numericKeyOfDecimal` to agree with `numberField` and `numericKey`, and that agreement needs a large randomized test. `RecordLayout` needs friend access to the table's internals. The header also hands callers a string view that becomes invalid when the cursor moves or a field is put. All this buys a pipelined import, at the cost of a lot of surface.

So I am taking the whole record-byte interface out of `Table` and dropping the friend declaration. The importers go back to field-level calls on the table. `putColumns` walks `columnTable`, finds each column's end at the next separator and calls `gpsul.put(spec.position, untisNumber(field))` and the like. The speed that matters for bulk loads belongs in the bulk path the importers now include, `store/bulk.h`. I point the `releaseOrders` comment there, since releasing orders before a bulk append is part of that path. I am not keeping a slimmer byte API next to it, because any version of it keeps the duplicate encoding alive.

One thing the byte readers did save was an allocation per field when scanning many records. For that I add `getText(int position, Text& out)`, which reuses `out`'s buffer. It must give exactly what `getText(int)` returns for every field type. That includes the documented reading of logicals as T/Y/J and whatever a blank or eof record yields. It must also throw in the same way for an unknown position, and it must fully replace `out`'s previous contents rather than append or leave a tail. I think implementing the value-returning overload on top of it is the simplest way to keep the two from drifting.

Elsewhere, the GPSUL import loses `untisDecimal` and the quote-stripping shortcut, and `putColumns` puts fields through the table's own codec. I still need to check that a line with fewer columns still leaves the rest blank, given that `putColumns` now runs over every `columnTable` entry. The UVD transfer loses `GpsulLine`/`GpsulLines` and reads the table directly. Probably `formatDecimalInto` and `numericKeyOfDecimal` can then leave `field_codec`, and their test goes with them. The test's local `le32`/`le16` helpers give way to the ones in `store/little_endian.h`. Any remaining users of `store/parallel.h` or `pages/table_commands.h` in these files still need a look.

Tests should pin down that the buffer-reusing `getText` equals `getText(int)` for every type. They should also cover reading a long value and then a shorter one into the same `Text`, so reuse leaks nothing. The header tests for record count, header length and record length should still hold through the shared little-endian readers. The GPSUL and UVD imports should produce the same tables as before, including short lines and negative or fractional numbers.